The plot-data test file does not match the project's configured formatter. The signature of the `curves_of` helper runs past the column limit. The expected-lines vector in the eleven-line format-one test and the `rows` array in the currents-walking range test are wrapped by hand rather than the way the formatter lays them out. As a result, a format check flags this file, or reflows it whenever someone touches it. I want the file brought into the formatter's layout with no change to what any test asserts, so that later edits produce clean, behaviour-only changes.

This is purely a layout fix. Three spots in the file disagree with the formatter. The first is the `curves_of(char kind, const std::vector<std::vector<PlotRow>>& curves)` signature, which sits on one line that is too long. The second is the `expected` vector in `TwoCurvesOfFourPointsInFormatOneGiveElevenLines`. It is grouped by hand into a header line, a curve, a separator and so on, which reads nicely but is not how the formatter packs string literals. The third is the `rows` initializer in `CurrentsCurvesAreWalkedByTheirRowCounts`, which is split across two hand-aligned lines.

I will follow the formatter rather than protect the hand grouping with format-off markers. Those markers would keep the semantic grouping, but they leave pockets the tool never checks and invite drift. For `curves_of` I break after the first parameter and align the second under it. For `expected` the formatter packs the literals into aligned columns across two lines. The resulting columns are not semantic: the first row runs from the header through the first separator, and the second row runs from the second curve's points through the end row. The content and order stay identical.

For `rows` the formatter puts one brace element per line. That is probably because the trailing element exceeds the column limit when packed with the others. What matters is correctness. Every string literal, including the spacing inside strings such as " 1.234 ,-1.234 ", and every `PlotRow` value, including `kSeparatorAbscissa`/`kSeparatorOrdinate` and `kEndAbscissa`/`kEndOrdinate`, must survive unchanged and in the same order. No new test is needed, because the existing assertions are the check: they must still pass unchanged, and running the formatter again should leave the file untouched.